DeformTube rebuilds a full Euler rotation matrix for every vertex of the tube on every frame. Many vertices give the same result, so the work is wasted. The function should do less per-frame work on large tubes, with the deformed output unchanged.

Right now each iteration reads rest.normal.y. It derives angle as p plus 15 times ny and calls render::EulerRotation with angle, wobble plus angle, and angle. The only per-vertex input to that matrix is ny, so every vertex on a ring with the same normal y gets an identical matrix. I'll keep the last ny and its matrix, and only rebuild when ny differs from the cached one. A haveTurn flag is needed so the first vertex always computes, because ny could be exactly 0.0f and would otherwise match the initial cache value. Comparing the floats exactly is fine here, since equal inputs give the same angle and so the same matrix.

This only pays off when equal-y vertices are contiguous, which is probably how the tube's rings are laid out. That is worth confirming in the mesh builder. If they are interleaved, the result is still correct, just no faster. A full map keyed on y would cost more than it saves. A test should compare workVertices positions against the per-vertex computation for several p values, including a mesh with ny of zero and with non-contiguous y values.